When a player's voice lesson hears a number as a different number, the recogniser should learn that number the way the player actually said it. Today that pronunciation is thrown away whenever it sits more than one phone away from the dictionary's known ways. Those are exactly the cases that show the known ways do not fit this player, so commands for such voices stay misrecognised.

In LearnFromLessons, for each lesson phrase I take the phones the loop heard and find their smallest PhoneDistance to the known ways of saying that number. A pronunciation is learnt only when that distance is above zero and at most kMostChanged, which is 1. That limit is sound in general. The comment records that keeping everything made commands worse: a "one" heard as "M W AO G" took the "four" of "four plus two". It also records that one changed phone made them better. The trouble is the case where the lesson itself recognised a different number than the one asked for. That is direct evidence that the dictionary's ways are not this player's. A pronunciation far from the dictionary is then the one worth keeping, and the distance cap discards it.

So I am adding one exception. When numbers[i] is non-empty and differs from kLessonPhrases[i].number, the heard phones are learnt whatever their distance. The nearest > 0 requirement stays, so an exact known way is still never re-added. An empty recognition does not count as misheard. I am keeping the cap rather than dropping it, and I am not switching to learning only misheard numbers. The comment already notes that misheard-only learnt next to nothing, because a number read out slowly is rarely wrong. The comment needs rewording to give the new figure, 97.7 %. A test should pin down three cases: a misheard number learnt at a distance of two or more, a correctly heard one at that distance not learnt, and an empty recognition not treated as misheard.